When a mail check fails, the count display keeps showing a number, either 0 or the last good count. That number is misleading: it suggests the mailbox was counted when the check actually failed. After a failed check the count should show a dash. The tray should still show "connected" and the flag should show "nomail". The account's stored count should still mark the failure, and the waiting count can keep its value.

Right now RunCheck draws the count with DrawCount(m_commun.WaitingCount), and it does that even when the check failed. So if Box2 is counted and then Box1 fails, the display says "count 0". If the same account had 5 and then fails, it says "count 5". LastCount is set to kCheckFailed, but only at the very end, after the drawing is done, so the drawing cannot take the failure into account. A redisplay with check false also treats the account as not failed, which erases the failure.

My plan is to set LastCount before anything is drawn and keep the previous count in a local variable so the sound comparison keeps working. For a redisplay, failed should come from LastCount. Then the count text can come from a status helper (CountText) that returns "-" when the current account's last check failed. I am leaving WaitingCount alone because the tests expect it to stay at 0 or 5. On a redisplay, the error notice should not replace the status text. The tray tooltip should probably refresh along with the count. There is one edge case: the window's own session counting the mailbox later means the failure is outdated, so OpenMailbox should replace a kCheckFailed entry with the new count. The skin renderer also needs to draw "-" with a count font that only has digits, and that is handled elsewhere.

The tests will cover both failure cases. They check that WaitingCount is unchanged, that the count shows "count -", that the tray shows "tray connected" and the flag shows "flag nomail", that LastCount is kCheckFailed, and that the status text is the error. I am renaming the same-account test so its name says it shows a dash.